The test-all node analysis refuses any trait column where a tip has no value. It also has no way to handle a tip whose value is a set of possible states, so those traits can't be run at all. When the user turns on the ambiguous-tips analysis, such columns should be accepted. Each missing or set-valued tip should be tested and reported like an internal node, for every state it may be in. Saved checkpoints should still resume correctly.

Right now node_jobs skips every tip outright. It only errors when a tip has a second descendant but no first. So each trait yields one job per internal node per state, all traits get the same job list, and checkpoint_mismatch relies on that. It computes the jobs once and expects trait t to finish at (t + 1) times the job count. Once ambiguous tips are allowed, a tip whose value is negative needs jobs for exactly the states possible_states allows. The job list then depends on the column, so a single per-tree count no longer holds.

I'll keep node_jobs keyed to the tree with the trait in use, and give callers a separate job_count that reads the column from the table directly. That way code can size or check a trait's jobs without first selecting it on a tree copy. The header comment has to describe the new ordering: internal nodes and ambiguous tips in record order, each tip with only its possible states. Checkpoint validation has to accumulate offsets per trait, and states a set excludes need a table value of HUGE_VAL, that is, a likelihood of 0. A test should cover a missing tip, a set tip, an ambiguous column next to a fully observed one, and resuming from a checkpoint across both.